The command service has no table entries for the manual update, the latest-version check, the report commands (OVU_DO_SEND, OVU_REPORT_DORRIN, OVU_REPORT_VLMURLS, OVU_DUMMY_BACKRESPONSE), the single URL fetch (GET_URL) or the network configuration write-lock check (CHECK_INETCFG_WRITELOCK). A client sending any of these names gets no handler. Each name should reach its handler on the right queue, so clients can trigger updates, reports and these checks.

The dispatch table kCommandTable maps each command name to its handler. Rows are grouped by queue, and a command's queue follows from its name's prefix. The handlers for these eight commands are now declared and implemented elsewhere, but the table has no rows for them, so they can never be reached. My fix is to add the rows. I put the six OVU_-prefixed names at the top, next to the SETTING_ group. The prefix already places them on the OVU queue, whose thread set-up uses the component object library. That matters because the update and report handlers probably go through that library. GET_URL and CHECK_INETCFG_WRITELOCK carry none of the known prefixes, so I append them after END_SERVER, where they probably fall to the other queue. OVU_CheckLatestVersion has no CMD_ prefix, unlike its neighbours. The reason is unclear, so I use the name exactly as declared.

The fuzz harness picks a table entry by index modulo the table size, so new rows shift which entry each input selects. It must also skip GET_URL, because that command fetches any address it is given, and should point the reports at a closed loopback port. A test should pin down that each new name reaches its own handler and that the OVU_ names run on the OVU queue.